Opening and saving files is unreliable in several ways. Very large files can fail or behave badly in the conversion library. A file that begins with a UTF-16 or UTF-32 byte-order mark is read as garbage in whichever encoding was chosen. JIS and EUC files are held in memory whole until the end. Some undefined bytes come out as a control character instead of U+FFFD. Saving in SJIS, JIS or EUC silently turns unwritable characters into "?" or a look-alike. I want all of these fixed, and before saving I want to be told how many characters would not survive and where the first one is.

Today `icuDecode` and `icuEncode` give ICU the whole buffer in one call. They grow `out` and loop on overflow, but ICU counts in int32_t. A multi-gigabyte source or target is beyond what it accepts, and a single call cannot handle such a file. `icuDecode` also turns every failure into the no-mapping message, and `icuEncode` ignores any error besides overflow. So a real ICU failure is hidden or misreported. I am splitting both into bounded pieces: 64 MiB of source bytes per decode call, 32 Mi units per encode call, with target room capped as well. Only the last piece passes the caller's flush. Overflow keeps looping, the three mapping errors still throw `kMsgNoMapping`, and anything else goes through a new `checkIcu` that names the ICU error.

`TextDecoder` switches on the encoding. SJIS and UTF8 decode piece by piece, but JIS and EUC append everything to `held_` and decode only when `last` comes. Peak memory is therefore the whole file plus its text. I am replacing the switch with one object per encoding behind a small virtual interface: SJIS, EUC, ISO-2022-JP and plain ICU. `feed` just forwards to it. This could have been another case in the switch, but a byte-order mark must be able to swap the decoder partway through `start`, and an owned object makes that a single assignment. `SjisRunDecoder` stops holding a reference to `out` and takes it per call, and its `flush` becomes public. That way the EUC and JIS decoders can flush at the end of every piece. This depends on the bytes between two units always being whole characters.

The start of a file now waits for four bytes rather than three. UTF-32LE's FF FE 00 00 begins the same way as UTF-16LE's FF FE, so three bytes cannot tell them apart. When the first call already has four bytes, or is the last one, I skip the copy into `first_`. If a UTF-16 or UTF-32 mark is found, I record it in `mark_`, drop it, and use a lenient ICU decoder for that form, since the mark decided the encoding and not the user. Otherwise UTF8 still skips EF BB BF. Short inputs need checking: a file of one to three bytes with `last` set, and a mark split across pieces.

For leniency, ICU's default substitution can write U+001A for a single undefined byte. A to-Unicode callback that writes U+FFFD (and does nothing on reset, close or clone) makes the SJIS, EUC 0212 and mark-switched paths consistent with the header's promise. Strict UTF-8 keeps the stop callback.

For the pre-save check I want the codecs' own answer, not a table written by hand. So I round-trip every non-surrogate BMP character from U+0080 up, each on its own line, through `encodeWithSubstitution` and `decode`. A character counts as held only if its line comes back as exactly that one character, which catches best-fit mappings and JIS's full-width kana. This runs once per encoding under `call_once`. SJIS and UTF8 share a slot, but UTF8 never consults it. In UTF8 only unpaired surrogates fail. Elsewhere, anything beyond the BMP also fails. `CountUnencodable` walks the data cells, starting from 1 in both directions, and records the first offender. `DescribeUnencodable` writes the Japanese message, showing the character itself only when it is graphic and not a surrogate, and always giving its U+ code.

Tests should pin down several things: decoding split at every byte offset gives the same text as one call, for all four encodings; UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE marks, including FF FE 00 00 versus FF FE followed by text; undefined SJIS bytes become U+FFFD; and counts and first positions for ¥, half-width kana in JIS, a non-BMP character, and a lone surrogate, along with the described message.